The trailing comments on the reused buffer members of the plain-file writer's class (registro_, bytes_, pendientes_) are pushed further right than the comments on the neighbouring members. They should line up like the others, so the file reads consistently and matches the formatter's output.

In the class's private members, pendiente_ and sumando_ carry trailing comments in a column two spaces after pendiente_'s semicolon. The three reused buffers, registro_, bytes_ and pendientes_, have their comments padded out to a wider column instead. Nothing about behaviour is wrong. The problem is that the formatter would realign these comments, so any later edit nearby picks up unrelated noise. I am only collapsing that padding so the comments align with each other as the formatter expects, and leaving the wording as it is.

This belongs with the wider formatting pass going on in other files, where long lines are wrapped and short bodies are joined. Those are also layout-only changes, except for one comment that drops a clause. No declaration, type or initializer moves, so the class layout, including the cache-line separation of the sum described just below, stays the same. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on this file should then report nothing.